The hidden temporary-file name for a replace is built by chaining string concatenations, which creates several throwaway strings and is probably what the project's warning or lint settings flag. Build the same name without those temporaries, keeping it hidden and truncated identically.

In the Replace case of the TSafeFileWriter constructor, the stem is built as "." plus NameOf(target_).substr(0, 200) plus ".", then passed to JoinPath with FolderOf(target_). Each operator+ and the substr make a separate temporary string. The same pattern appears elsewhere, such as the language list and the export-format string, and those spots are being reworked the same way. So this is probably a project-wide cleanup rather than a bug in this spot. I plan to start from std::string(".") and append the name with the (string, pos, count) overload using 0 and 200, then append ".". That overload clamps count to the string's length just as substr does, and position 0 is always valid, so the result is the same. I am not using a stringstream or a formatting helper because a plain append chain is the smallest equivalent.

Edge cases are names shorter than 200 characters, which are copied whole, an empty name, which gives "..", and names longer than 200, which are cut at exactly 200. A test should check that the temporary file sits beside the target, starts with a dot, keeps at most the first 200 characters of the name followed by a dot before the unique suffix, and that a very long target name still opens successfully.